Today a GNRE lot is only checked against the schema before it is sent. Guides that break the rules the UFs publish still go out and get rejected. The composed guides should be checked against those rules first. Offending notes are held back, or the whole lot is refused when the check says so. The notes held back are reported to the caller and left out of the recorded send attempt.

Right now EnviarLoteGNRE resets its state, configures the engine and runs LoteValido. If that fails it marks the outcome Recusado and returns -1. Otherwise it goes straight on to writing the attempt record and sending. Nothing looks at UF rules. I am adding an optional callback, VerificarRegras, that runs after the schema check and before the record is written. It is optional because the rules live in the data layer, and the service should wire them in instead of the sender knowing about them. The callback gets the engine's guides and the notes. It removes the guides it holds back and returns their positions, or returns nothing when the whole lot must not go. Nothing maps to Recusado and -1, the same as a schema failure.

Positions are kept in FRetidasPorRegras. That member has to be cleared at the start of every send, so a lot that fails early never reports the previous send's retained notes. The attempt must drop those notes through DeixarDeFora, which must be called before Iniciar. The service then turns the positions into note ids. Tests should pin down four things. A refusal sends nothing and records Recusado. Retained notes are missing from the attempt's ids. RetidasPorRegras is empty after an early failure. A null tentativa is tolerated.